The specials page takes maximum students, class length and passing time as plain text with no limits. A user can enter a zero-minute class, a negative number or an absurd value, and nothing says it is wrong until scheduling misbehaves. These fields should refuse out-of-range values and tell the user why, the way the school info page is meant to, so that bad entries are caught where they are typed.

Right now SpecialsPage builds its three numeric fields as bare QLineEdit widgets through the makeNumber lambda. NumberField_TextChange takes a QLineEdit* and nothing carries a range or a human-readable name for the value. The school info page is moving to a NumberField control that is built with a label, a minimum and a maximum, and that page gains a Problem() override to report what is wrong. I want the specials page to use the same control and report problems the same way, rather than adding its own checks to each text-change handler.

In the header, the three members and the handler's parameter change type to NumberField, with a forward declaration. I add a Problem() override next to Follow and React, and make a new AttendanceTest a friend so a test can reach the fields directly. The ranges go in the source file: maximum students is 0 to 999, where 0 still means no limit; duration is 5 to 24*60, because a meeting shorter than one 5-minute step cannot be scheduled; overlap is 0 to 24*60. The textChanged connections still compile because NumberField derives from QLineEdit. Problem() still needs an implementation. It should probably report the problem of the focused number field, else the first one that is wrong. A test should check that a duration below 5, or a maximum above 999, yields a problem naming the field, and that valid values yield none.